Services now needs an escalations object passed by reference. The decoder bench still builds its own copy of the service objects, without escalations. It should share the one test set of service objects, so it builds again and does not drift each time Services gains a member.

Today the bench declares its own BenchServices struct holding Health, Journal, Watchdog, Silences and NotificationSwitch, and builds Services from those five. Services elsewhere is changing to take an Escalations reference rather than a pointer. The service main now passes escalations instead of &escalations, and the load and pass code stops checking s.escalations for null. So the bench's five-argument construction no longer matches. A shared TestServices struct in tests/test_services.h already lays out the same members and is gaining the Escalations member.

Rather than adding Escalations to yet another hand-written copy, I alias BenchServices to TestServices. I swap the silences and watchdog includes for the shared header, which probably also brings in services.h. The fuzz harness and the mail delivery bench get the same treatment. The comment that the journal stays off still has to hold for TestServices, and I should check that. A build of the bench is the main check. No new behaviour needs pinning down.